When a looping movie returns to its first frame, rendering only the dirty region into the previous frame's picture leaves stale pixels behind: the area an object moved away from is not repainted. Looping playback should produce the same picture as the first pass did.

Today the render snapshot test for shapes checks frame 1 and frame 2 only. Nothing pins what happens on the next tick, when playback loops back to frame 1 and only the dirty region is drawn into the picture left by frame 2. The red square must reappear at its original place, and the spot it occupied in frame 2 must go back to white. That means the dirty region has to cover the square's old bounds as well as its new ones. Alongside this, StageRenderer::SetView now invalidates everything when the view transform turns out unchanged, because a host may hand over a fresh buffer at the old address. That fix lives in the renderer, so here I only need test coverage.

I add a third snapshot of the same movie with "--frames 2" into scene3.png. It should expect red at (25,25), white at (75,25), and the blue band still at (50,55), with tolerance 0 as in the earlier checks. If the old area were skipped, (75,25) would still show the square's colour from frame 2.